Exporting an app's container or a folder a second time should never write into the first export's tree; the whole export should land in a new sibling folder ("name_1"). The stop-during-walk test for app copies must keep testing a real stop under that rule.

copyStopFromGuiThreadDuringWalk sets the CAppCopyThread local root to out.path(). That is the test's temporary folder, and it already exists. It then waits for the first file to appear under out/Documents/d0 before stopping the copy. Once an app export into an existing folder is sent to a fresh "_1" sibling, as the new file-operation test expects with Notes and Notes_1, this copy would probably write next to the temporary folder instead of into it. The wait loop would then never see a file there. It would spin until the copy finishes or 30000 ms pass, so the stop would no longer land mid-walk.

I could poll the "_1" sibling instead, but that writes outside the folder the test owns and cleans up. Instead I point the local root at out.filePath("app"), which does not exist yet, and poll app/Documents/d0. The first export then keeps its plain name, and the test still pins down that a stop issued from the GUI thread during the walk takes effect.